Saving a player profile today rewrites all eleven keys of the slot, even ones the player never changed. When two copies of the game run side by side, the copy that changed nothing overwrites what the other copy stored. A save should overwrite only what this run actually changed.

Today Tarvos::saveprofile calls profilestore::save, which writes every key of the player slot's section unconditionally. Tarvos::loadprofile reads the keys but keeps no record of what it read. So a second instance that loaded earlier and touched nothing will, on its next save, put its stale values over the first instance's newer ones. The fix is to remember, for the slot last read or written, the text of each key as this run last read or wrote it. On save, a key whose text differs from that record is written as a change, and the rest are written only if the store lacks them. Tarvos gets a storedprofile member that it passes to load and save. Saving to a slot other than the recorded one treats every key as changed.

The awkward case is the defaults that load applies (machinepay set to 5 and reelspeed set to 1 when below 1). If a key is missing from the store, the recorded text must be that default value. Otherwise the first save would count it as a change, or would skip writing it. So right after setting the defaults I call takeDefaults, which records the profile's current value for every key the store holds empty. I still need to check that takeDefaults reads the section of taken.slot, which load has set. The store also needs setValueIfMissing. Tests should pin three things: a save that changes nothing writes only missing keys, a changed key is written, and a save to another slot writes everything.